The cross-section wrapper class ZQACXSection is registered under its ProgID, but creating it fails with "class not available." The string, triangle, QV and cross-section data and style wrappers can already be created. Automation clients need to instantiate ZQACXSection the same way.

buildObjectMap walks the class table and picks a factory for each CLSID with a chain of comparisons, then pushes an entry with that factory and the class's registry script. CLSID_ZQACXSection has no branch, so its entry is probably built with no real factory. The registry script still registers the ProgID, but CoCreateInstance returns CLASS_E_CLASSNOTAVAILABLE. Now that CZQACXSection exists, I only need to include its header and add one more comparison that points at CZQACXSection::CreateFactory. Following the existing if-chain keeps it consistent. Restructuring the table to carry factories directly would touch every class for no gain.

The test for classes that are registered but not yet creatable exists only to catch the wrappers that are still missing. ZQACXSection is the last wrapper besides the application object. With it in place that test has nothing left to check and should go. The test for creatable classes should become a general wrapper-creation test that includes ZQACXSection, resolves each one through its ProgID and checks that an IDispatch comes back.